Recording the digests of a check's reads costs more memory than it should on large files. A slot for every span of the whole file is set aside up front. A read far into a file fills in every slot before it, even for bytes never read. Freeing that one large block also leads the allocator to serve the compressing threads' blocks from heaps where they stay resident. Memory should grow only with what is read and never by copying, and reads deep into multi-GiB files must still be kept and checked correctly. Callers should no longer need to pass the file size.

Today `ReadDigests(file_size)` reserves `span_digests_` and `span_recorded_` for every 32 KiB span of the file, at 16 bytes a span, or 512 KiB per GiB. `RecordSpan` then resizes both vectors to `index + 1`. The reservation is meant to take memory only as spans are recorded, but a resize value-initialises every digest up to that index. So a single read far into a large file touches the whole prefix. Without a size, as with the default constructor or a size that is too small, the vectors grow by copying. And the one large buffer, once freed, is big enough to push the allocator into serving the compressors' blocks from heaps where they stay resident, which is the real cost.

I want storage that is made only where spans are recorded and never comes as one big block. Pages fit: a `SpanPage` holds a fixed array of `kSpansPerPage` = 512 digests plus a bitset of which are recorded, so 8 KiB of digests covering 16 MiB of file. `span_pages_` is a vector of `unique_ptr<SpanPage>` that stays null where nothing was recorded. The outer vector still resizes, but only at 8 bytes per 16 MiB, which is negligible. A hash map keyed by span would also avoid the large block, but it costs more per entry and gives up the dense layout for runs of whole spans. With pages, no size is needed, so the constructor argument goes away and `ImageFile::Open` makes a plain `ReadDigests`.

Lookups go through a new `SpanDigest(span)`, which returns null past the last page, on a null page, or where the bit is clear. `Matches` has to bound `last_span` by `span_pages_.size() * kSpansPerPage` instead of the old vector length. It relies on `SpanDigest` for spans in missing pages, because that bound now runs past the last recorded span up to its page's end. `Merge` walks every span slot of the other object's pages through `SpanDigest`. The `unique_ptr` member makes the class non-copyable by default. I write the copy constructor and copy assignment through `Merge`, with assignment first clearing the pages, the count and the pieces and guarding against self-assignment. Moves and the destructor are defaulted out of line, noexcept.

The existing test loops over sizes given to the constructor; that loop collapses to one default-constructed object per case. A new test should record reads whose spans start far into a file: 16 MiB, which is exactly the start of the second page, 5 GiB, and 9 GiB plus an unaligned 1000. It then checks the block's bytes match. A flipped byte in a piece ending before the block must go unchecked, while bytes in spans inside the block must be caught. The same bytes given at the wrong offset must not match.